Parts of the C++ sources have drifted from the project's clang-format style. Short switch cases are spread over several lines, simple loops wrap even though they fit within the column limit, and elsewhere includes are out of order and pointer and reference markers sit on the wrong side. A format check would therefore flag these files, and reviewers see noise in later edits. The code should match what the formatter produces, with no change in behaviour.

In this file there are two spots that don't match formatter output. The first is the width loop in the aligner's format step, where the `for` over `lines_` that takes the max of `lines_[at][column].width + 2` is wrapped onto two lines. The second is several cases in `encodeValue`'s switch: null/discarded appending "null", boolean, number_integer, and the binary case returning the "json: unsupported value: binary data" error. Each of these puts its statements on separate lines. The configured style probably allows short case labels and short loops on a single line within the column limit. So I will join these onto one line each, where they fit. Cases whose bodies are too long, such as number_unsigned and string, stay multi-line.

Nothing semantic moves. Every case still appends the same text and returns the same value. The discarded case still falls through from null, and the loop keeps its bounds `at < line1 && column + 1 < lines_[at].size()`. I won't restructure anything by hand, such as merging cases or rewriting the loop. The output has to be exactly what the formatter emits, or the next check run will just churn it again. The same pass is worth running over the other sources, which probably have similar drift in include order, pointer and reference spacing, and switch layout. No new test is needed, but existing JSON encoding and alignment tests should still pass unchanged, and a format check should come back clean.